The wxWidgets event table for MyFrame is hard to read. Each entry after the first is indented one level deeper than the last, so the table drifts to the right. The begin and end macros share lines with entries, and the MyFrame constructor signature starts at the far right. This looks like an auto-formatter misreading the macros. The table and constructor should read as a flat, one-entry-per-line list. Behaviour must not change.

Right now the event table macros run together. wxBEGIN_EVENT_TABLE(MyFrame, wxFrame) and EVT_COMBOBOX sit on one line, and EVT_IDLE and wxEND_EVENT_TABLE() sit on another. Every entry in between is indented more than the one before. The constructor definition, MyFrame::MyFrame() with its wxFrame(nullptr, wxID_ANY, "Vantlow") initializer, inherits the last of that indentation and splits its initializer onto the next line. The preprocessor doesn't care, so this compiles and dispatches correctly. It is purely a readability problem. It probably comes from the formatter treating the macro block as one long continued statement because there are no semicolons.

I'll put the begin and end macros on their own lines at column zero. Each EVT_ entry gets its own line with one uniform indent. The constructor goes back to column zero with its initializer on the same line. The other option is to switch to Bind() calls in the constructor, which would get rid of the macro block entirely. That changes the registration order and style across the class, though, and is more than a cosmetic fix warrants.

The handlers and IDs stay exactly as they are: ParameterChanged for combo boxes, HandleNotebookPage for both notebook events, CapturePressed, StartCapture, StopCapture, QuitApplication, DetectCamera and HandleIdle. If the formatter runs again it may re-indent the block, so it probably needs clang-format off/on guards or a macro setting in the format config; that still needs a look. No new test is needed. The build succeeding and the buttons and menus working as before is enough.